Importing one order on the Kalvora import screen takes several trips to the database. A good import reads the order's log row first, makes the call, then writes the cleared error back. A failed one adds a separate query to decide the failure's class and another to store it. On a slow or distant link the operator feels each trip on every click. A good import should cost one statement and a failed one at most two. The same error text and failure class should still end up with the order and its import history.

Today importOrder starts by opening dsLogKalvoraUnu, a PgQuery over the order's row in log_kalvora, before anything else happens. It then runs o_kalvora_doc_cmd_c_ins. On success, storeOutcome edits that row and posts the empty error into err_la_import. On a non-transient DbError, classify sends its own read to ask whether o_kalvora_produse_necunoscute returns rows, and storeFailure then calls o_kalvora_import_esuat with the chosen class. That makes three trips for a good import and four for an ordinary failure. Much of the remaining code is only there to close the dataset on every path, including a catch in storeFailure.

The good path does not need the dataset if the import function clears err_la_import itself, inside the transaction that makes the document. I still need to check that o_kalvora_doc_cmd_c_ins really does this before I drop the edit and post. Once that holds, success is the call alone, and I return straight from the try block.

For the failure path I don't want to keep the separate classifying query. The server can decide the class in the same statement that stores it. A select computes 'asteapta_asociere' or 'necesita_interventie' from whether unknown products exist, passes it to o_kalvora_import_esuat, and returns it. I then turn the returned name back into a FailureClass with failureClassFromName, which I need to confirm exists next to failureClassName. The other option is to teach o_kalvora_import_esuat to classify on its own. That would change a server function that the lost-connection path and the transient path also use with an explicit class, so I keep that call unchanged and put it in a constant next to the new one.

Edge cases. The old classify swallowed a non-connection DbError from its probe and fell back to NeedsAttention. The combined statement can be refused for the same reason, since the order's data may be exactly what broke the import. When that happens nothing was stored, so storeClassifiedFailure sets NeedsAttention and stores again through storeFailure with the class given. A lost connection or a stop request during that statement is rethrown, as before. Transient failures and AppError already know their class, so they go to storeFailure directly. The lost-connection path through outcomeOfLostCall stays as it is. The backend pid is still taken before the call. Because the class can now change inside the store, storeClassifiedFailure takes the Result by non-const reference, and the caller gets the class that was actually stored.

In the header, dsLogKalvoraUnu, the PgQuery include, storeOutcome and the public classify all go, and storeClassifiedFailure is added. I need to search for other users of classify and dsLogKalvoraUnu, probably on the screen or in tests, and move them off. The screen around this is also being trimmed, re-reading only the current row after an import, so the fewer trips here match that work.

Tests should pin down several things. A good import leaves err_la_import empty and costs one round trip, which I can count at a proxy the way the connection tests do. A non-transient failure whose products include an unmapped code is stored as waiting for a mapping, and any other as needing intervention, in two trips. A failure in the classifying statement still leaves a record with NeedsAttention. A transient failure keeps its transient class. A lost connection or a stop during the store is raised rather than hidden.